The header comments on slave sync still say that a slave receives the whole race and that a master's autosave broadcasts the whole race. Slaves now also get individual changes, and unsent local results are kept. The comments should describe this so readers do not misjudge the sync model.

Two comments in this class still describe sync as whole-race broadcasts. The comment on `applyReceivedSnapshot` says it is called with "a race received by a slave". The comment on `reevaluateResult` says a master's autosave "broadcasts the whole race". As I understand the current sync, a slave's copy of the master's event can be refreshed either by a snapshot or by an incremental change, and the race handed over already carries this station's results that have not been sent yet. The master's autosave also now sends each change to the slaves rather than the full race. I only need to reword these comments. The signatures and the stated behaviour stay as they are: the received race replaces `race`, cards read here that no entry held are kept, and it is written to the local autosave only.

No test is needed for comment text. I should still check the sync code to confirm that unsent results are actually merged in before `applyReceivedSnapshot` is called, because the new wording promises that.